When a bookmarks file has been read before, the kept parse is reused only if the text's size and hash still match. The hash used today is only as wide and as strong as the standard library makes it. Reuse should depend on a fixed-width 64-bit hash that behaves the same on every platform.

Today `KeptFile` stores the size of the text and a `size_t` hash from `std::hash<std::string_view>`, taken before the in-place parse changes the text. A matching size and hash lets a later run skip the second parse and check. The weak point is the hash. Its algorithm and quality are implementation-defined, and on targets where `size_t` is 32 bits a same-size edit has a real chance of colliding. A collision would quietly hand back a stale parse. Bookmark files are also often large, so the hash should be cheap per byte.

I am switching `HashText` and the field to `uint64_t` and computing the hash with `XXH3_64bits`. This gives a fixed 64-bit width, the same result on every platform, and good throughput. I am using the existing xxhash library rather than writing my own FNV-style loop. Dropping `<functional>` is fine only if nothing else in the file uses it, so I need to check for that. I also need to add xxhash to the build dependencies. Any other code that compares or stores this hash as `size_t` needs a look too.

For tests, an unchanged file should reuse the kept parse. An edit that keeps the size the same but changes the content should force a fresh parse. Empty text should hash consistently.